The special-files tests for the settings migration (FIFOs, device nodes, and a settings file past the longest path) do not follow the project's naming rules. Classes lack the C prefix, fixture members lack the m_ prefix, and they still call the shared test helpers by their old names: the temporary folder type, its lowercase path accessor, and the running-program wrapper. The helpers are being brought under the same rules across the test suite, so this file has to follow them, or it stops building and reads differently from its neighbours. What the tests check must not change.

The SpecialFiles fixture keeps three protected members called scratch, data and files. SetUp fills data with the program's data folder under the scratch folder. It then fills files with four Velmora.ini paths, two model folders each under "Tarvex Scan Twain" and directly under "Tarvex", and creates their parent folders. RunBothVariants runs the Zentrel program once with QX_NWTWAIN and once with QX_USBTWAIN. It expects status 0 within kRunLimit and an empty output.txt, and it expects the tree under data to look the same afterwards. The FIFO, device-node and deep-path tests reach these members directly. The deep-path test also uses a small helper class, DeepFolder, which builds a folder chain through open directory handles because no single call can name a path that long.

The need comes from the shared test support. The temporary folder type becomes CTempFolder, its accessor becomes Path() instead of path(), and the program wrapper becomes CRunningProgram. The forwarding file system used elsewhere becomes CForwardingFileSystem. The neighbouring test files that use them are being converted at the same time. This file names TestingSupport::TempFolder, scratch.path() and ProgramTests::RunningProgram, so it would no longer compile. Since I have to touch those spots anyway, I also bring the file's own names in line: m_scratch, m_data and m_files for the fixture members, and CDeepFolder for the helper class along with its constructor, destructor, deleted copy constructor and copy assignment. CDeepFolder already uses m_fds and m_names, so only the class name is off.

I could keep the old helper names alive through aliases in the support header, so that this file need not change. That would leave two spellings for the same thing and put off the work rather than finish it. The other files are being renamed outright, so I rename here too. I keep the gtest fixture name SpecialFiles as it is. The crash-test fixture ZentrelCrash keeps its name too, and probably fixture names are not meant to take the C prefix. Plain aggregates such as Scenario keep unprefixed public fields, so the m_ rule applies to class members, not struct fields.

Details to watch: every TEST_F body reaches the fixture members by their bare names, so each use has to follow, including files[0] handed to ExpectLibraryFails and the `m_scratch / "deep"` base in the deep-path test. The deep-path test builds its own CRunningProgram with longData instead of the fixture's data folder. That call needs the type renamed and the output path switched to m_scratch without touching longData. The longer type name shifts the continuation lines of both program constructions, so I realign them so the formatter leaves them alone.

Nothing else in the file should change. The mkfifo and mknod calls stay, as do the skip when a device node cannot be made, the 5000-character target length, the file content and the checks on folder.Get() and folder.Names(). The members are still declared in the same order, m_scratch before m_data and m_files. That matters only because the temporary folder is built before SetUp runs, and that does not change.

No new test is needed, because behaviour is not meant to move. What pins this down is that the test target builds against the renamed support code and that the FIFO, device-node and deep-path tests give the same results as before. A test that skips because device nodes cannot be made should still skip.